The record table's hover notice reports leaving a cell or row by negating the old column or row, with row 0 meaning outside the table's rows. Every listener has to decode these signs, and the drag-select handler only screens out row 0. The notice should state plainly whether the pointer left or entered a cell or row, so listeners cannot misread it.

Today `updateHover` emits up to four `hoverChanged(row, column)` notices per move, in order: (new row, -old column) on leaving a cell, (-old row, 0) on leaving a row, (new row, 0) on entering a row, and (new row, new column) on entering a cell. The meaning sits in the signs. That breaks down because a leave notice and an enter notice look alike unless the reader checks for a negative number. `RecordBookWindow::dragSelectRow` returns only on `row == 0`, so a negative row from a row-leave notice is not screened out there. I'm making the kind of event an explicit first argument, an enum with four values. The row and column then stay positive, or 0 where they don't apply. The alternative the code suggests is four separate signals. That would split one ordered sequence across several connections, so a single signal with the kind first keeps the order easy to follow.

Note that a cell-leave notice carries the new row with the old column, which is easy to get wrong. In the test I keep the recorded "row,column" strings unchanged: the lambda negates the column for a cell leave and the row for a row leave. That way the existing hover expectations still pin down the exact order and values. The window's connection needs a small adapter, and its header needs the view's header for the enum. I'm also rewording the deferred-rows comment in `longTableAppendsDeferred` to say the rows have not been shown to the views yet.